The tray icon's context menu needs to be reachable and tested. Right-clicking the tray should show the main window's commands: open/hide the main window, run the game, visit the homepage, look up information, report an error, and exit. Toggling the window should be the default action, and each entry should do what the matching main-window command does. Users who keep the app minimised to the tray depend on this menu.

The existing tray test only covers clicking the icon to toggle the window, and closing to show the balloon. Nothing checks the tray's popup menu. The menu has to be a real QMenu held by the tray icon and readable from a test. Its entries should carry the same command IDs the main window already handles: ID_TOGGLE_WINDOW, ID_RUN_GAME, ID_EXIT and the rest. Triggering an entry should go through the same dispatch as the window's buttons. I want one command path, not a second copy of the handlers in the tray code, so the tray and the window can't drift apart. I still need to check how the tray icon builds its menu and whether m_pMenu can be reached from the test.

The test should pin down several things. The non-separator captions appear in order, in Chinese, matching the window. The default action is ID_TOGGLE_WINDOW. Triggering ID_RUN_GAME starts the game once, and label 16 then reads "正在运行Tovrin...". Exit needs care, because it probably asks for confirmation first. Setting Misc/ConfirmExit to 0 skips that prompt, so triggering ID_EXIT should lead to exactly one quit. The commands may be handled asynchronously, so the test waits for the counters with WaitFor.